Opening a window with many captions and framed groups is slower than it should be. Each caption is sized to its text with the toolkit's usual adjust-size call, and that measures the same text several times. Each frame's etched border is stroked with a pen on every paint. Both costs add up across a large form. I want captions and frames to come out exactly as they do now, pixel for pixel and size for size, but with less work per caption and per paint, so the window appears and repaints sooner.

Today `CaptionAt` creates a `Label`, moves it into place and calls `adjustSize()`. That goes through the label's size hint, which measures the caption text three times. `Frame::paintEvent` draws its etched border as two `drawRect` calls: a dark pen at (0, top), then a light pen one pixel further in, both sized `width() - 2` by `height() - top - 2`. Stroking with a pen is a relatively costly path for what is only a few one-pixel lines, and it runs on every repaint of every frame.

For captions I'll add a method on `Label` that reproduces the size hint's arithmetic with a single `boundingRect` call. The exact rules matter, or sizes will drift. The text is measured in a 2000-pixel box with the centring flags stripped. Its width shrinks by twice the margin, any indent, and the contents margins. A framed label with a negative indent is indented by the advance of "x" minus twice the margin. The indent is added to the width only for left or right alignment, and to the height only for top or bottom alignment. The result is expanded to `minimumSize()`.

I call `ensurePolished()` first so that font and style are settled. An empty caption falls back to `resize(sizeHint())`, because there is nothing to save there. Alignment goes through `QStyle::visualAlignment` so right-to-left layouts match. I'm assuming captions are plain text without word wrap, which the measurement above doesn't cover; that is worth checking before relying on it elsewhere. I prefer this to caching size hints, because a cache would still pay the three measurements once per label, and every caption is measured only once anyway.

For the frame, a one-pixel pen on `drawRect(r)` covers `r.width() + 1` by `r.height() + 1` pixels. So I can fill four thin rectangles: top and bottom edges one pixel high, left and right edges one pixel wide, with the right and bottom lines one pixel beyond the rectangle. The corners overlap, but each outline has one colour, so that is harmless. I keep the order, dark then light, so the light outline still lands over the dark where they cross. The caption gap painted over the border afterwards stays as it is.

The tests should pin the outcome, not the method. For captions, build labels across many cases and check that after fitting, `size()` equals `sizeHint()`. The cases should vary the text (including multi-line and empty), font size and weight, centred, right-bottom and top alignments, framed and unframed, and non-zero margin and explicit indent. Resizing to 5×5 first proves the fit really sets the size. For frames, grab a `Frame` at several sizes, including a narrow 8×20, and compare it with an image drawn the old way with two pen rectangles on the background colour. The test needs `QPainter` and the controls header included.